The struct handed to acceptField and acceptAmount is called FieldSpec, but that name says little about what it holds: where a field sits on the screen (its LLCC start cell, or 0 to follow the last display), how many cells it takes, and how it accepts input. Please give it a name that describes this, and update every caller, test and benchmark to match. Behaviour must not change.

Today the header declares FieldSpec with llcc, length, kind and the other members that FieldEditor reads: upperCase, attr and integerDigits. Both acceptField overloads and both acceptAmount overloads take it as a parameter named spec, and FieldEditor keeps a spec_ reference to it. The name "spec" is vague. What the struct really describes is a field's place on the screen, meaning its LLCC cell and length, along with how input is taken there. I'm renaming it to FieldPlace and the parameters to place, so the type and the variable names say the same thing. I'm not keeping FieldSpec as an alias, because an alias would leave two names for one type.

This is a plain rename. The member order stays the same, so positional aggregate initialisers like FieldPlace{1005, 4} and designated ones like .llcc = prompt.codeLlcc still compile to the same values. The default beepDuration of 50 stays. Every use has to move over: FieldEditor's constructor and its place_ member, the accept tests, the ScriptedTerminal test, the benchmark, and runCodePrompt. Any other user of the type probably still needs a search. The existing tests are enough to confirm that behaviour is unchanged, since no new logic comes in.